A point series on the chart keeps every point it is ever given. A history that runs as long as the program does therefore grows without bound, in memory and in drawing work. It should be possible to keep only the newest N points of a series, trimmed in a way that does not force a full redraw on every new point.

Today AddXY appends each point and keeps it forever. The automatic axis ranges also widen to cover all of the old data. A capacity per series fixes the growth, but cutting one point at a time means a full redraw of the remaining points on every add, because the history graphs have to be cleared and filled again. So I let the series overshoot by an eighth of the capacity, and at least one point so that small capacities still work. Then I cut back to exactly the capacity in one go. I keep that rule as a pure function in this header, PointsToDrop, so it can be tested without Qt. It returns 0 when the capacity is 0, meaning no limit, as at the start.

Tests should check that capacity 0 always gives 0. With capacity 8 the slack is one, so the drop happens at count 9. At capacity plus slack minus one nothing is dropped, and at capacity plus slack exactly the excess is dropped. The caller needs SetCapacity, which only applies to point series, and DropOldest, which recomputes x and y and lets the following axes start again from where the data now begins. I need cstddef here for std::size_t.